Running the probe's `ini-set` on a settings file saved in Latin-1 quietly rewrites it. Bytes that are not valid UTF-8, such as the "é" in "Café", become U+FFFD, so one small setting change spoils the user's text. A file that is not valid UTF-8 should be refused: `ini-set` should exit with status 1, report that the file is not valid UTF-8, and leave the file byte-for-byte as it was.

The probe tests already cover a failed write, which gives exit code 1 and a "Cannot create file" error, and a wrong argument count, which gives 2. Nothing covers a file whose bytes will not decode. The settings store probably decodes as UTF-8, replacing bad bytes, and then writes the decoded text back. That flush is where "Caf\xe9" is lost. The sibling ini tests suggest the store has a read-failed state, seen in `LWrong.ReadFailed()`. The right fix is to mark an undecodable file as not the store's to rewrite and to report it through the error hook, rather than guessing at another encoding. Guessing is what the ini tests already reject ("never guessed"). The probe should then turn that report into exit code 1 with a "not valid UTF-8" message.

For the test, I'll keep a Latin-1 fixture under RaRuraru and read it with `ReadFixture` from "TestSupport.h", which is the new include. A guard assertion should check that the bytes really contain "Caf\xe9\r\n", so the fixture cannot be re-saved as UTF-8 without the test noticing. The test then copies the fixture into a temporary directory and runs `ini-set` on Options/Layout. It should pin down exit code 1, the message text, and that the file on disk still equals the original bytes exactly.